The process analysis judges a run on its raw readings, even when the run has been linked to calibration certificates in the archive. The check, its figures and the report should use the corrected readings by default, with a way to fall back to the raw ones. The window should also show which certificates apply.

Right now update() calls zq::analyze with only the record, recipe and group. That means the verdict is always computed from uncorrected readings, whatever certificates the archive links to the run. The window needs to hold the run's calibration and get the correction from it. Then analyze receives that correction, passed after the default-looking 0 and -1 arguments. The same calibration feeds processFigures in extraRows and the corrected curve in showWholeRun. That way the verdict, the figures and the chart all agree.

A calibration row goes under the banner. It holds a label for the linked certificates and a 用原始读数 box. correction() returns null when that box is ticked or when no certificate applies, so analyze falls back to raw readings. setRun clears the calibration, because a new run has none of its own yet. The caller then supplies it, probably through analyzeRun in Form1. Tests should pin down three cases: the verdict changes with a linked certificate, it reverts to the raw result when the box is ticked, and a fresh run starts uncorrected.